The plot dialog tests still reach the scripted-input queue and its pending-entry count through the old `kit` namespace. The scripted-input and window facilities now live under `platform`, and the neighbouring plot test files are being moved over to it as well. These tests should call `platform::queue_script_line` and `platform::pending_script_entries` so they build against the current layer and read the same way as the other plot tests. The long script lines and the continuation line that sits one column off should also be laid out to the project's formatting rules. No test's behaviour should change.

The fixture `Dialogs` feeds scripted answers through an `answer` helper that forwards to `kit::queue_script_line`. One test, `ColumnsToSaveAreReadFromTheRowOfTheirSlot`, checks that every queued entry was consumed with `kit::pending_script_entries()`. The sibling plot test files (OptionDialogs, PlotDialogs, MouseModes, Redraw) are switching the same calls, and the mouse constants, windows and status queries, from `kit` to `platform`. So this file is one more place where the old qualifier needs to go. If it stays, this file would be the odd one out, and it would stop compiling if `kit` no longer offers these names. I have not yet checked whether `kit` still provides them, for example as aliases.

The simplest fix is to requalify the two call sites with `platform::`. I could add a `using` declaration or a namespace alias instead, so the fixture body stays untouched. But the sibling files spell the calls out in full, as `platform::queue_script_line` and `platform::pending_script_entries`. An alias would also hide which layer the queue belongs to. Writing them out keeps things consistent with the other files.

While I'm in the file I'll reformat it. Two raw-string `answer` calls in `SectionsAndCountersOfACounterFile` run past the line limit: the "- Select sections to plot - " dialog with seven checks, and the "sections" dialog with seven checks set. Each gets its raw string moved onto a continuation line. The expected-vector continuation in `CommandLineRunsCutTo64AndIsLoggedAfterCancelToo` is off by one column and gets realigned. None of this touches the contents of the strings. The script text must stay byte-for-byte the same, because the dialog titles and check indices are what the scripted layer matches against.

No new test is needed. The existing assertions already pin down the behaviour. The check that `pending_script_entries()` returns `0u` after `select_columns_to_save` confirms every scripted answer was consumed. The `main_title` and `trace_pattern` expectations confirm the dialogs still read their answers. These tests should pass unchanged against the new namespace.